Each command of the command-line tool (render, export, trace, drive, analyze) reads its own arguments by hand. Each one repeats the same steps: parse the options, insist on exactly one model path, look up required and optional values, and print a usage error. Every copy is written a little differently, so the order in which problems are reported and the exact wording drift between commands, and adding an option means copying the same lines again. I want one shared way to read command arguments, so every command reports the first problem the same way, with the same texts as today.

Today ParseRequest for render calls ParseArgs with "-o", "--position", "--area" and "--size". It keeps a local fail lambda that calls UsageError and returns nullopt. It then checks, in order: exactly one positional (MissingModel or TooManyArguments), a present -o (RenderMissingOutput), an output extension of .png, kSvg or one that FormatOfName accepts (NotARenderPicture), and then position, area and size through ParsePosition, ParseArea and ParseSize. Export, trace, drive and analyze repeat this pattern with their own variations. Some return early, others thread a problem string through ternaries. That duplication is the real cause of the inconsistency.

I'm moving that machinery into a shared argument reader that is built from the command, args, context and option names. It exposes Model, Required, Check, Value, Text, Flag and Ok. I prefer this to patching each command's lambda, because the reader owns the policy of which problem gets reported, and each command shrinks to a flat sequence of reads. The order of calls in render stays the old order: model, then -o, then the extension check, then position, area and size. The reader probably keeps only the first problem, so the message a user sees should not change. Area keeps its default through value_or when the option is absent or bad.

One edge case needs care. Without early returns, the extension check now runs even when -o is missing. Required probably returns an empty string there, so the extension test would also fail. The reader must report only RenderMissingOutput in that case, not a second message. The same applies to a bad model count followed by other reads. I also need to check that the reader emits UsageError exactly once and that Ok reflects it.

The other commands move to the same reader. Trace and analyze gain a comment about their deliberate reporting order. Drive keeps its missing-target check before the position parse. Tests should pin down, for render, each single-fault message and the precedence when several faults combine, especially missing -o against a bad extension. They should also cover no model against too many arguments, and the fact that a default area survives when --area is omitted.